On a small screen such as 1366 × 768, especially with a panel at the top, the camera and guider dialogs can open partly off screen. Their title bar or bottom buttons (Take Photo, Autoguide Photo, Cancel, Help, Close) end up out of reach. Every big dialog should fit the usable screen area, frame included, with all its buttons visible. Our tool windows should also reopen where the user last left them, pulled back onto the screen if that spot is no longer fully visible. This saves users from dragging windows back into place every session.

Oversized dialogs already get a fallback. When a dialog is taller than the screen, its content goes into a scroll area named "dialogScroll", and a dialog that fits gets no scroll area. That check only looks at size, though. A dialog that fits but is shown at an awkward spot, for example moved to 400,300, can still hang off the bottom or right edge. Its frame, meaning the title bar and borders, is not counted either. The camera dialog is tall, so on a 768-pixel screen its Take Photo and Cancel row is the first thing to vanish. A 32-pixel panel at the top makes it worse, because the usable area starts at y = 32.

I want the placement step that runs when a dialog is shown to clamp the whole window, frame included, into the available area. I will allow a fixed frame margin of 16 pixels horizontally and 48 vertically instead of trusting the window manager's frame geometry. Before the window is mapped, that geometry is often unknown or zero, and a fixed, generous margin gives the same answer on every platform. If the clamped window still doesn't fit, the existing scroll fallback takes over, so the buttons stay reachable either way. The screen-area override the tests use has to feed this same clamping code, so the test exercises the real path.

Remembering positions belongs in the same place. When one of our dialogs is hidden or destroyed, I record its position. When it is shown again, I restore that position and then clamp it. The key is the C++ class name, exposed through a small WindowName helper, rather than objectName. Many of our tool windows never set an object name, and one entry per class is exactly the "where I last put the camera window" behaviour users expect. A plain QDialog, or any Qt-internal dialog that is not one of our own types, must give an empty name and be left alone. Otherwise every anonymous message box would fight over one slot.

For storage I would use a small text file of our own in the autosave folder beside the settings file, one "ClassName x y" line per window. Folding this into the main settings would probably mean touching its format and rewriting it on every window move. A separate file is cheap to rewrite and easy to inspect. Each class keeps one line, overwritten on each save, so the file cannot grow without bound.

The edge cases come out of the clamping. A saved spot at 1300,700 for a 200 × 100 window is pulled back to 1366 − 16 − 200 across and 768 − 48 − 100 down. A negative spot such as −50,−10 becomes 0,0. An ordinary spot like 300,20 survives unchanged. A saved position from a larger monitor that is now disconnected is just another off-screen case and gets the same treatment.

The tests should pin all of this down. For both screen areas and both big dialogs, the window's top must be at or below the area's top, and its right and bottom edges, plus the frame margin, must stay inside the area. Each named button must be visible and lie wholly within its window's rectangle. A nameless test dialog must reopen at the three expected positions. After a final move and hide, the file must contain exactly the single line "TToolDialog 200 150". WindowName must return "TCamDialog" for the camera dialog and an empty string for a plain QDialog.